The per-worker block history holds only 8-bit entries. Any value above 255 wraps around, which probably gives wrong results on wide images or large windows. Each entry needs to hold larger values. The per-thread memory estimate must also match the real allocation, so that budgeting and thread-count decisions stay correct.

WorkerState keeps block_history as a std::vector<uint8_t>. Its comment ties it to RowArgs::block_history, so whatever gets stored there fits in one byte. The sizing in bytes_per_thread counts it as l.w + 1 bytes, with no sizeof factor, because each element is one byte. If a stored value can go past 255, it wraps silently. I widen the element type to uint16_t. That doubles the storage but keeps the buffer small next to the cached rows and the offset lanes. I choose uint16_t over uint32_t because 16 bits is probably enough for the values stored, and it keeps the footprint low. That still needs checking against the largest possible value.

The estimate in bytes_per_thread has to become (l.w + 1) * sizeof(uint16_t). Otherwise it under-reports memory by about w + 1 bytes per thread. RowArgs::block_history and every function that reads or writes through it probably also need the uint16_t pointer type, and any narrowing casts on store need to be removed. A test should store a value above 255 and read it back unchanged. It should also check that bytes_per_thread includes the doubled block_history term.